The Find command used to do nothing, so a shell test sent IDM_FIND only to check that a known command repaints the window. Find now opens a modal dialog. That test would block on the dialog, so it must get past it and still check the repaint.

The test sends WM_COMMAND with an unknown id and expects no paints. It then sends IDM_FIND in the low word, with a nonzero high word, and expects at least one paint. Its comment says the command "does nothing yet". With the new find dialogs, IDM_FIND probably runs a modal QDialog through exec(). The WindowProc call would then never return in an unattended test run. I keep IDM_FIND rather than switching to another command id, because it still shows that the low word of the parameter selects the command. Cancelling the dialog also covers the path where the repaint happens even when no search runs.

To get past the dialog, I arm the WhenModalAppears<QDialog> helper from modal_poller.h before sending the command. It rejects the dialog once it shows, so I need the QDialog include. Whether the dispatch still repaints after a rejected Find is worth a check. The test pins that down with EXPECT_GT on the paint count after the wait. The comment should now say the repaint comes from a cancelled Find.